Exported PDFs do not tell readers which embedded fonts are subsets. The writer embeds only the glyphs used, but the font names that tools such as pdffonts read carry no subset tag, so those tools report the fonts as fully embedded. Each embedded font should show up as a tagged subset, with its tag in every name a reader consults. The Poppler-based tests should also check this properly. They should cover a document with two different font families, confirm that both are listed as embedded, tagged subsets with Unicode maps, and confirm that mixed Cyrillic and Latin text in the second font still comes back as text.

Today the Poppler font test accepts either answer in the subset column and matches the font name without any tag prefix. Its own comment says Qt embeds only the glyphs used without tagging the name as a subset. The navigation update step should now copy the descriptor's tagged /FontName into the /BaseFont of the Type0 font and of its CIDFont. Once it does, the test should require the six-capital tag and a plus before the name, "yes" in the subset column, and Identity-H with a Unicode map on every row, as it does now.

A single font hides mistakes. For example, the renaming could reach only the first font on a page, or only the first page. So I mean to draw an extra line in a second family, DejaVu Sans at 11 pixels, on every page of the sample. The test will capture each font's name after the tag, sort the names, and expect exactly DejaVuSans and LiberationSans. That proves each family appears once and each carries the tag. I will check the list after sorting so the order in which the fonts are listed does not matter.

The added line, "Итого DejaVu", mixes Cyrillic and Latin, so it also exercises the second font's Unicode map through text extraction. The sample loop suggests three pages, so I expect that line, followed by a newline, exactly three times in the pdftotext output. Counting the occurrences, rather than just checking the line is there, catches a page where the second font failed to map.

The size check under 100 kB stays, but its comment needs rewording, since the name is now tagged. One thing still needs a look: whether DejaVu Sans is installed wherever these tests run. If Qt falls back to another family, the test would fail on the family list rather than on anything about subsets. I will keep the ASSERT that the font list is not empty, so an empty pdffonts output still gives a clear failure.